When the player opens the shop while a ball is still in the air, the ball stays frozen wherever it was, possibly high above the island and out of sight. When play resumes, it can be counted as gone and lost. Entering the shop should bring a flying ball down onto the sand directly below it, at rest. Returning to play should do the same.

Today `ItemBall::onPlayMode` calls the base `Item::onPlayMode`, takes the ball's position, sets the height from the island definition's `surfaceHeight` plus radius times scale, and calls `resetTo`, which leaves the ball at rest there. Nothing like that runs when the island enters shop mode. A ball thrown moments before stops in place, mid-flight and off screen, and play then probably treats it as an off-screen item and drops it. I'm moving the settling code into its own `settle` method, calling it from `onPlayMode`, and adding an `onShopMode` override that calls `Item::onShopMode` and then `settle`. I could instead clamp or cull differently when play resumes, but landing the ball at the moment the shop stops the island is simpler, and it also stops the ball from flying on afterwards.

The test in the ball's test file should launch a ball and take one step until it is clearly airborne (y above 500). It then puts the ball in shop mode, and in a second pass play mode, and checks that x and z are unchanged. It also checks that y equals the surface height at that point plus 24, the radius used elsewhere in these tests, and that the speed is near zero. If the island has no definition, `settle` simply resets the ball in place.